Beats given on the command line are checked only against the built-in timeline's length. Once a user can play a timeline from their own TOML file, a --frame or --tracks beat has to be checked against that file's length. Otherwise beats past the built-in end are rejected, or beats past the file's end slip through.

Today CheckBeat and CheckEndBeat call a local TimelineBeats() helper that returns TimelineEnd(ProductionTimeline). The out-of-range message built by OutsideTimeline prints that same value. So the option-value checks are tied to the built-in timeline and include timeline.h for it. With a --timeline file, the command-line parser loads the file first and then knows its end. The simplest fit is to have each check take an endBeat argument instead of reaching for a global. That keeps the validators free of timeline knowledge, and the error text reports the real bound.

CheckBeat keeps the float comparison, because a float rounding up to endBeat must still count as past the end. CheckEndBeat stays (0, endBeat]. The page-parameter reader has no loaded file, so it passes TimelineEnd(ProductionTimeline) explicitly, and its behaviour stays the same. Tests should pin a beat just under a custom end, the end itself being rejected for CheckBeat but accepted for CheckEndBeat, and the message naming the custom end.